The serial port interface mixes naming styles. OpenPort, ReadPort and WritePort use PascalCase, while read_async, cancel_read, discard_input, read_expected, is_open and last_open_failure use snake_case. Rename the snake_case methods to PascalCase throughout so the interface reads consistently.

In this file, TMRComm_Timer starts the read through c.port.read_async with a callback that passes on to after_read. abandon_tick calls c.port.cancel_read after c.exchange.abandon(). The header comment also names SerialPort::read_async. The port implementations, the wrapper that forwards to the active port, and the recording port in the tests all override these methods. Because of that, the rename has to reach every place at the same time, or the override declarations stop compiling.

The rename is mechanical. I rename the declarations and every override: the Qt, network and simulated ports, the switching wrapper, and the test recorder. I also update the internal calls, such as ReadAsync calling CancelRead first and ClosePort calling CancelRead. Last, I fix the comment here so it names SerialPort::ReadAsync. LastOpenMessage changes with the others. Behaviour must not change, so the existing tests, including the pty command session that asserts IsOpen, should pass once they are updated to the new names. I still need to search the rest of the project for any remaining snake_case callers.